When the system's number format cannot be looked up at startup, the program only says "Problem with lookup of number format, using defaults instead". That tells a person nothing about why or what amounts will look like. The warning should keep its wording, explain the cause with a sample amount, and look like a caution.

App_SetupNumberFormat asks IntNumFormat() for the format. When IsValid() is false, it passes the bare fixed text to Interaction::current().message() and then carries on with NumberFormatOffset(format). I want to keep that text first, word for word, and wrap it with WithReason, as the other messages in this effort do. The line under it says the system settings give no usable decimal or currency symbol. It then shows a concrete amount, Money::fromCents(123456).FormatValue(true), and spells out "." before the cents and "," between thousands. The sample comes from Money's own formatter rather than a hard-coded string, so it matches what the person will actually see. That means including core/Money.h here. I still need to check whether WithReason reaches this file through an existing header or needs its own include.

The call should pass nullptr as the parent and MessageIcon::Caution, so it reads as a warning rather than plain information. The messages test table should gain a case for this. It should check that the fixed text comes first, that the cause mentions the missing symbol and the sample amount, and that the icon is Caution. Provoking an invalid format in the running program probably needs a look at how the fixture sets up the locale.